The speech and noise gain-word decoders compute the predicted gain factor themselves, which forces every caller to hand them the fixed codebook vector just so the prediction can happen inside. The decoders should receive the already-predicted factor from the caller. Prediction and dequantisation then become separable, the decoders can be tested with a known factor, and decoding results stay exactly the same.

Today DecodeSpeechGainWord and DecodeNoiseGainWord each take a span of code samples and call PredictedGainFactor(code, history, halfRate) inside. The noise path passes false for half-rate. They also call PushGainHistory afterwards. The order matters. The prediction reads the gain history before the current subframe's energy is pushed. If I move the prediction out to the caller, the caller has to evaluate PredictedGainFactor before the decode call updates gainHistory_. Because it is computed as an argument, it runs before the function body, so the history is still the pre-push state as it is now. Range handling stays as it is. An out-of-range word is clamped to 0 with kCodecValueOutOfRange, and that does not depend on g0.

I change both signatures to take a float g0 in place of the span and forward it to SpeechGainsFromBooks and NoiseGainsFromLevel. In DecoderSession::DecodeSpeechSubframes and DecodeNoiseSubframes the calls compute the factor inline with the same arguments as before. The bad-frame path uses ConcealGains and never predicts, so it is unaffected. Any other callers or the header declarations probably need the same update, and I should search for them. A test should feed a fixed g0 and check that the resulting gains scale with it. It should also check that the pushed history energy depends only on the word and the half-rate flag. End-to-end decoding should stay bit-identical to before.